The BMP reader carries its own copies of machinery that other codecs also carry: staging rows for planes spilled to the temporary file, progress and Esc handling, reduced-image row sampling and preview assembly. The copies drift apart, and any fix has to be made several times. The reduced read also decides whether samples are stored blue-green-red by looking at the file type of the path, not at the codec doing the reading. BMP full, reduced and preview reads should use the same shared behaviour as the other codecs, with identical pixel results and cancellation.

Right now `ReadImageData` checks the planes with a private `PlanesReady`. It then counts the planes of kind `kChannelTemp` and gives each one a slot in a staging buffer from `AllocLargeBuffer`, sized in chunks of `chunkRows` rows. It maps file rows to plane rows by hand for top-down and bottom-up files, and flushes each chunk with `WritePlaneRows`. It also steps progress and polls `GetEscapeKB` itself. `ReadReducedData` repeats the progress and Esc handling, computes a float ratio, and keeps file row i when the integer part of i times that ratio equals the number of rows made so far. It calls `AddToReduceData` with a flipped output row for bottom-up files. `ReadPrevImageData` sizes the preview, allocates a result and a work buffer, runs the reduced read, converts the result with `ReducedDataForPrev` and frees `Palette`. The JPEG reader, the BMP writer and `CRastik` have their own versions of the same pieces, and the BMP reader and the BMP writer each define their own `ScopedBuffer`.

The shared core is taking over these jobs. A plane-row stream (`CPlaneRowStream`) handles heap versus spilled planes and row order, in fill mode for reads. A reduced-row driver (`ReduceRows` over a `CReducedRows` source) handles sampling. `PreviewFromReducedData` builds the preview. `CScopedBuffer` replaces the local buffer struct. The BGR question also changes. `AddToReduceData` used to infer BGR from `PathFileType`, so a BMP behind an unexpected path could be sampled as RGB. Setting `BgrSamples = true` in the `CBmpIO` constructor puts that fact on the codec that knows it.

For the full read I open the stream with `kTopDown` or `kBottomUp` depending on the sign of `BmpInfoHeader.Height`. For each file row I ask `Row(k)` for every plane and split or copy into those rows, then call `Advance`. The old up-front check becomes `rowBytes == 0 || planes > ChannelCount`, and I rely on `Open` to reject missing heap data or a missing temp file. I still need to confirm that it does. The result is 1 only when `Finish` reports `kDone`, so a failed final flush of spilled rows counts as failure. I considered keeping the chunked staging and only sharing the buffer type, but that leaves the row-order and spill logic duplicated, which is the actual problem.

For the reduced read, the BMP-specific part is only how a stored row is fetched or skipped. So a small `BmpFileRows` wraps `CFile::Read` and a relative `Seek`. I pass `BmpInfoHeader.Height > 0` so the driver flips output rows for bottom-up files, as the old `height - 1 - made` did. Two things need checking. First, the shared sampler must keep the exact row rule, meaning the float ratio with the product taken at full precision, or reduced images will shift by a row. Second, the `File.Seek` inside `Skip` and the read now run outside my try block, so I must make sure `ReduceRows` catches `CFileException`. The removed code also set `PrevWidth`/`PrevHeight`, set `EscPressed` on Esc, and brackets with `BeginProgress`/`EndProgress`; the driver should do all of these.

For the preview I keep the compression, bit-depth and `ColorChannels` checks and hand the rest to `PreviewFromReducedData`. The old `Width == 0 || Height == 0` guard and the `FreeBuffer(&Palette)` should probably live there now, and I will verify that. Message display moves from `if (ShowMessages) ShowRastikMessage` to `Warn`, which should apply the same gate.

Tests should cover full reads of 1-, 4-, 8- and 24-bit files, both top-down and bottom-up, with all planes on the heap and with some spilled, compared byte for byte with the current output. They should check that the reduced read picks the same file rows, and that a BMP opened under a path without a BMP type still previews with red and blue in the right places. Finally, pressing Esc mid-read must return 0.